The contact parsing in the SIP message code tracks each freshly made contact by hand. It wraps the parsing in try/catch blocks so that an exception or an early exit frees the contact, and it deletes the contact by hand again on the normal path. This is easy to get wrong and hard to read. The wanted outcome is the same behaviour: valid contacts go onto the list or into the slot, and nothing leaks on any path, whether by return, break or throw. The code should make that plain.

Today ParseContactList keeps a raw CZelContact pointer. It news one up when needed and, once Parse reports it valid, nulls the local copy and hands it to AppendOwned. A catch-all block deletes it and rethrows, and a final delete covers the break paths. ParseSingleContact follows the same pattern: it deletes the old slot and stores the new entry on success. Otherwise it deletes the entry in the catch block or at the end. All three exit kinds are handled by hand.

I'll hold the entry in a std::unique_ptr created with std::make_unique, which means including <memory>. With that, the try/catch blocks and trailing deletes can go. When a contact is taken, ownership passes with release(): into AppendOwned in the loop, and into slot after the old slot is deleted. That keeps the existing raw-pointer interfaces unchanged.

One ordering point needs care. In the list loop, release() leaves the pointer null, so the next pass makes a fresh contact. An invalid entry stays alive and is reused, as it is now. If AppendOwned throws after release(), ownership has already left the unique_ptr. The old code had the same hand-off, so behaviour there does not change, but AppendOwned's own exception handling probably deserves a look.

A test should check two things. A list holding both valid and invalid entries should yield only the valid contacts. A single invalid contact should leave the slot untouched. Running these under a leak checker would confirm that nothing is left over.